Downloads are slower than they should be. After every chunk that is written, the resume record is written to the settings store, and every save rewrites and syncs that file. This costs more than the download itself. Resume records should still stay close enough to what is on disk that a crash only means refetching a little data.

Right now httpReadyRead calls saveResumeSize after every flushed chunk, and that does a setValue on the QSettings store. The comment I'm adding says each save rewrites and syncs the file, so on a fast link the per-chunk saves cost more than the download. The read buffer is also small: 51200 bytes in fast mode. That means many chunks, and many saves. Syncing only on stop isn't enough, because a crash would lose the whole record. I'll keep a list of unsaved task IDs and save at most once every 250 ms. The first chunk, or one after the interval has passed, saves at once. Otherwise a single-shot QTimer fires for whatever is left of the interval. A record that lags the disk only means a few bytes are fetched twice, never a gap.

Edge cases. stopDownlaod and the destructor must flush through saveRecordNow. removeResumeRecord must stop the timer and clear the pending IDs, or a late timer could write the record back. I'm also raising the fast buffer to 256 KiB and skipping setReadBufferSize calls that don't change the value. A test should check that stopping or destroying the manager leaves the saved sizes equal to the task sizes, and that a removed record stays removed.